When a file's server becomes unreachable partway through, the whole file fails as soon as its HTTP retries run out. This happens even when connected peers hold the pieces it still lacks. Instead, those peers should be allowed to finish the file while HTTP keeps retrying. The file should fail only after a generous stretch in which neither HTTP nor peers delivered any bytes, so a server outage no longer wastes a nearly complete download.

Today, once an unreachable server has used up its retry budget, FinishTransfer calls FailFile. Peers are never asked whether they could finish the file. The peer side also plans from httpTaken, the ranges the planner last saw. That snapshot is stale. A refusing server ends its transfers at once, and their ranges stay marked as HTTP's. A piece HTTP left half written is withheld from peers as well. So I want Transfers to expose, in the header, a read-only query for a file's live state: its written ranges, plus what its open transfers are asking for. The query returns false when the file is not active. The peer source needs this to decide whether peers hold missing pieces and what to hand them.

I also add a setting, peerWaitMs, defaulting to 60000. A failure of the unreachable kind that is not final, with peers present, does not fail the file while some byte arrived within that bound. For that, lastByteMs must be set when the file becomes active, not just when bytes come in. In this mode, peers may take over partially written pieces and bring them whole and verified; they skip only pieces that are fully on disk or still being asked for. A test should stop the server once a peer is connected and check that the job completes. It should also confirm that the job still fails with a reason when no peer can help.